When a command handler, a report or the scan starts while the status poll's request is still waiting for its answer, the two exchanges overlap on the line. The replies can arrive merged into one garbled frame. The poll's reply can also be swallowed by a handler, and then the poll records a no-reply that never happened. Silence read when nothing was asked is counted as a failed exchange too. Exchanges must stay separate and the line statistics must stay honest.

Today the header tracks the active command count, the last exchange and its counts, and whether the last request found the line closed. ReceiveReply records a no-reply whenever no first byte comes within 0.9 s, even when nothing was requested, for example on a handler's preliminary read. The poller sends its status request and, on timeout, always calls recordNoReply. Handlers begin by calling ReceiveReply to clear pending input, so they can take the poll's due reply. Their own request then goes out under the poll's answer, and the poll later logs a second failure.

I add two pieces of state. One marks that the poll's exchange is open. The other marks that a request went out, or could not go out, and no exchange has ended since. finishExchange clears both, and when it closes the poll it wakes any waiters, so the first exchange to end closes the poll's exchange, whoever ran it. The poller opens the exchange after sending, and also when no address was available, because that cycle still times out and should be recorded. awaitPollExchange lets a free-standing exchange wait for the poll's reply, bounded by the first-byte wait plus the longest reply end. It returns at once inside a handler, which already holds the poll. discardReply clears RxCount for the case where the reply went to a handler. I chose this shared state in the communication layer over per-caller flags so that every exchange path agrees on who owns the due reply.

Tests should pin down three things. Silence after no request records nothing. A handler that takes the poll's reply leaves exactly one recorded exchange. A whole exchange started mid-poll waits until the poll's reply is in before sending.